The findings calculation still gets the present-state (現況) results by briefly switching the plan on screen to 現況 and back. File opening already does the same job by its own route. Both should compute 現況 one way, leave the shown plan alone, and keep the small-gap notice due.

Today CalcGenkyouForShoken saves curPlan and sets it to GENKYOU. It runs the portless Recalculate, puts the shown plan back, then runs Recalculate with the port and restores toorishinCheckOnce. CalcGenkyouOnce does the same swap with its own copy of the notice bookkeeping. The whole chain (SortHashira, CalcDesumi, BuildKabeLists, CalcAi and the rest) reads the plan from EditorState, so the swap is the only way to reach another plan. It also leaves a window where curPlan does not match the screen.

I'm giving the chain an explicit plan through RecalculatePlan, which restores the notice itself when the plan it calculates is not the one on screen. CalcGenkyouOnce then shrinks to a guarded call, and the findings path just calls it. The findings path has already returned for a broken grid, so the extra TOORISHIN_BROKEN check in CalcGenkyouOnce never trips there. When 現況 is already on screen, only the visible recalculation runs.

The findings file needs HouseFile.h, and the portless Recalculate probably loses its last callers, which still needs a look. A test should pin down three things with a retrofit plan shown: curPlan is unchanged afterwards, the 現況 results are filled, and toorishinCheckOnce keeps its value.